Opening Customize… on a stored rename template far longer than the token field holds is slow when that template is made of tokens rather than plain text, and the open and each Backspace should stay quick. There is a second problem: after the user edits such a cut template and then undoes back to what the sheet opened with, the sheet forgets that the field shows only part of the template. The preview then shows the cut version, OK is allowed, and accepting would silently throw away the rest. While the field holds its opening content, the sheet should keep treating the template as the stored one.

Today `tokenFieldValueForTemplate` splits the whole stored string on colons into a list of copies. It turns every piece into an element, asking `TokenItem::tokenItemWithEditingString` for each one, and a token costs a lookup of its texts. For 400,000 characters of plain text that is one piece and cheap. For the same length made of tokens, such as `$DateShort$:` repeated, it is tens of thousands of token lookups. Then `setObjectValue` cuts most of them away, since the field holds only `TokenField::MaximumLength`. All that work is wasted, and it lands on opening the sheet.

The fix for speed is to stop building elements once the field is full. I walk the string with a `QStringTokenizer`, so there is no up-front list of copies. I keep a running length using the same rule the field uses, and I stop once that length exceeds `MaximumLength`. I still want the part that crosses the limit, because `setObjectValue` has to see that the value does not fit and return false. That false is what tells me the template is cut. So the check comes before each part: I break only when the length already built is over the limit. A template that fits exactly, such as 8,192 single-element tokens, is built whole and not reported as cut. To count lengths here I need the field's rule, and today that is a file-local helper in the token field's source. I'll make it a public static `TokenField::lengthOf`, documented next to `MaximumLength`, so the two can't drift apart. Empty texts count as one there, and that matters for runs of colons.

The cut state is the second problem. Right now `m_cutTemplate` is reset on any `textDidChange` and in `selectTokenItemAction`. Once the user types and then undoes, the field holds exactly the cut start again, but the sheet treats it as an ordinary template. The preview shows the truncated template, OK becomes enabled, and accepting stores it, losing everything past the cut. A flag cleared by the first edit can't know about undo.

So instead of clearing state on edits, I record the field's template right after the cut load, `m_cutTemplateStart`. The sheet shows the stored template only while the current template equals it. `showsCutTemplate` does that comparison for the sheet's close handler, and the preview update does the same test inline, since it already computes the current string. Comparing strings on every keystroke is cheap enough here, because both sides are bounded by what the field holds, never by the 400,000-character stored value. With this in place, the resets on `textDidChange` and in `selectTokenItemAction` go away, and the change signal connects straight to `customizeNameSheetUpdatePreview`. A menu choice that changes a token's format changes the string, so it leaves the cut state on its own.

Edge cases: both members must be cleared when the sheet opens and when it closes, so a later opening of a template that fits doesn't compare against an old start. And the close handler must read the cut state before clearing it, as it already does with the optional.

Tests should pin down a few things. The benchmarks get a token-made stored template for the open and the Backspace, and a template that just fits for the Backspace, checking they stay within their budgets. Beyond that, a test should show that editing a cut template and then undoing to the opening content refuses OK again and previews the stored template whole. Editing to anything else should enable OK and preview the field's own template. A template exactly at the limit should never count as cut.